Opening a CD image (a CUE sheet or a cdrdao TOC) is too trusting. A sheet whose track starts past the end of its data, or whose gaps add up to more than a disc holds, can still come up as a disc with short or empty tracks. A data file that is a directory, a device, a socket or a FIFO can hang or fail without a clear message. Such images should be refused, with stderr naming the sheet and the reason. Also, `.Cue` in mixed case should work, and a TOC whose last track gives no length should rip bit-exact.

Today an image is registered with registerDiscImage and CdDrive::ReadDisc decides whether it is a disc. Some sheets the library reads directly; others go through our own layout code. Neither path seems to check that the sheet describes something that could exist. A track whose INDEX 01 lies past the end of the one BIN can still yield a disc: track 1 stops short at the end of the file and track 2 is empty. Data files are opened by name with no check of what they are, so a FIFO probably blocks the read forever, and /dev/zero never ends. That is why the convert tool test runs under "timeout 30 ", where status 124 means it hung.

I want a refusal at open time, in the CD layer, that says on stderr which sheet failed and why. The reasons I plan to pin down are "track 2 starts past the end", "more than a disc holds (99:59:74)", "is a directory", "is a device", "is a socket", "is a FIFO, not a regular file", "starts past the end of its data file" for a TOC, and "is larger than" for an oversized TOC. I do this at open rather than at rip time. The drive then never shows a half-broken disc, and the converter can fail cleanly with "can not open source file!" and write no target. Checking the file type has to follow symlinks, since a link to /dev/zero or to a directory must be refused as what it points at.

The disc-length limit needs exact edges. 99:59:74 is the largest address, so a two-file sheet with PREGAP 99:59:54 must still open. PREGAP 99:59:55, a POSTGAP of 100:00:00 and a PREGAP of 999:00:00 must all fail. An INDEX of 999:00:00 read by the library counts as a track past the end. The exact sums depend on the frame counts of a.bin and b.bin, so I write those as ten frames each and keep both sides of the boundary in one test. A TOC gets a size cap, so a megabyte of comment is refused by name rather than read in full.

The type checks must run on every path where a data file appears. That covers the second FILE of a sheet read through the layout, the single file of a sheet the library reads, the FILE of a TOC, and the image path itself when it is a directory. In the test helper I write an opensAsDisc function. It clears registered images, registers one, captures stderr around ReadDisc, and returns the result while handing back the text through a pointer. For the socket I bind a real AF_UNIX socket in the temp dir and check that the path fits sun_path first.

Two smaller gaps go along with this. The sheet's extension is probably compared case-sensitively, so Album.Cue should be accepted. A TOC whose last FILE line gives a start but no length should run to the end of the BIN. Testing that needs the DiscImage helper to write TOCs. I split writeBin out of write and add writeToc with a lastLength flag, which refuses data tracks.

Beyond the CD layer, the converter must not write onto any part of the image it reads. That means the sheet or a data file, reached through a symlink or a hard link. The dialog should show kTargetIsSourceMessage and keep Start enabled. The tests check that the BIN is unchanged and the sheet is not emptied. The converter and dialog paths still need a look so that both reach this check.